The pruning in the glossary index build and the lookup in FindBest each decide, in their own code, which key of one to three bytes best matches at a place. The build uses this to drop a longer key wherever a shorter key inside its first four bytes outranks it, and that drop is only correct if both copies agree. Any difference between them can make the index return the wrong key without an error. I want one definition of that ranking shared by build and lookup, with the same results as today.

Today FindBest starts with the four-byte prefix probe. If that finds no tail, it falls through to code that checks rankOfOne, rankOfTwo and the sorted threes in turn. Build does the same work in its outrankedWithin lambda, which copies the prefix into bytes, starts from rankOfOne, consults rankOfTwo when it is non-empty, and walks the threes from lower_bound over the matching top 32 bits. FindBest's "a longer key left in the index outranks every shorter key it holds" relies on those two agreeing exactly. The bucket index is also written out as hash >> bucketShift in Prefetch, Find, FindPrefix and Build.

I'll move the short-key search into a static FindBestShort(const Tables&, bytes, size). FindBest will return it after the prefix probe misses, and Build's erase_if will call it with the four prefix bytes and keep a longer key only when Outranks(its rank, that result's rank). It must be static and take Tables rather than read tables_, because Build fills a Tables t that probably isn't installed yet. HomeBucket(hash, t) is static for the same reason, so Build's slot placement and the probes share one formula. FindPrefix can use MayHoldPrefix instead of repeating the filter test. FindBest now builds its Best locally with rank 0 only on the prefix path. The empty-input guard stays in FindBest, so FindBestShort may assume at least one byte.

I need to check that FindBestShort still skips rankOfTwo when it is empty, and that it looks at twos and threes only when size allows. With size 4 from Build it should see every short key, as the lambda did. Where no short key exists the rank should stay kNone, so the longer key survives. A test should build glossaries where a three-, two- or one-byte key sits inside a longer key's prefix, with ranks going each way, and check Find against a brute-force scan.